The network link to the C64 is stuck with whatever peer address it was built with, and that address defaults to a fixed address on one local network. Users with a different setup cannot point the link elsewhere without tearing it down. The C64's address should come from the settings and be changeable while the link runs, taking effect for the next transfer. A wait that is given up on should also stop an ongoing block write.

Today CodenetThread opens its socket towards peerAddress_ once in the constructor, and the header fills that address in with a hard-coded default peer when the caller passes none. Nothing changes the target afterwards, so a settings change means rebuilding the link. I want the constructor to require an address, with an empty or non-IPv4 string making every send fail, and a setter that any thread may call. Reconfiguring the socket from the UI thread would race the worker mid-request. So the setter only stores the address under a mutex and raises a changed flag. The worker checks that flag at the start of each job, in a RunJob override that then defers to TransferThread::RunJob. If the flag is set, it calls Codenet_SetTarget and marks holder_ as disconnected, so the next request connects to the new peer. Setting the same address again does nothing.

WriteBlock loops over chunks. Now that waiters can cancel a job, it should check JobCancelled before each chunk and return -1 without a message. The test builds a link with "" and checks that a write fails and sends nothing. It then sets the loopback address, reads it back, and expects the next write to arrive with its data byte intact.